Today the program can talk to the board only over a serial device. Users with a network converter or gateway want to reach the board over a network line, given in place of a COM name. The program should wait while the connection is made, report a gateway's "no answer" as such, and show in the line trace what the port itself does with the bytes.

The port interface offers open, write, peek, deviceName and lastError, and every implementation acts as a serial device. With that, the scheduler treats a lost port as PortLost, and the only way to learn that the board stayed silent is to wait out the time-out. A network line works differently. Its open() only starts a connection, so a request written while it connects has to wait, and the scheduler must not start counting the time-out yet. A gateway can also say outright that the board did not answer, and that should end the request straight away as NoReply. I am adding these as virtual methods with neutral defaults: network() and connecting() return false, and noAnswerReason() returns empty. That way serial implementations need no change, while wrappers such as the CLI's LinePort forward all four to the port they hold.

I also want the trace to show what the port does inside itself, such as an echo it skips or a reply it drops. A std::function callback taking a LineTrace::Event, the bytes and a note keeps the header free of ModbusLink, and passing an empty function means nobody watches. This requires LineTrace.h, QByteArray and <functional>. ModbusLink then sets the callback, tells NetworkLost apart from PortLost, and exposes Connecting and NoAnswerReason to the scheduler. A test should check that a connecting line holds the request without a time-out, that a gateway's reason fails the request as NoReply carrying that text, and that a plain serial port behaves as it did before.